The shared text-helpers header has become a catch-all. Besides digit tests, splitting and pinyin initials, it carries the stored-password scrambling, the password vault's key text and the market name of a stock code. None of these is general text handling. Each belongs with the subsystem that uses it, so the shared header stays small and each piece lives where its readers expect it.

Right now the shared header declares ScramblePassword, GetVaultKey and StockTypeOf next to the text utilities, and the source file holds their bodies along with kVaultKeySeed. The vault key is only the scrambled seed, and besides that the scrambling is only used for stored passwords. So I move ScramblePassword into the users namespace, declared in users/user_login.h beside PlainPasswordBytes. I move GetVaultKey and the seed constant into the tools file that already does the gcrypt work, calling users::ScramblePassword. Keeping the seed next to the only code that reads it matters, because changing it makes every existing vault unreadable, and the comment saying so travels with it. StockTypeOf probably belongs with the stock-handling code; I still need to check its callers and give it a home there.

The behaviour must not change. The XOR with the low byte of i + 3 still covers only the first 255 bytes, and the function must still return the input when applied twice. I move the ScramblePassword tests into the user-login test file unchanged except that their suite is named ScramblePasswordTest. The GetVaultKey and StockTypeOf tests should follow their functions, not be dropped. Includes need tidying too: <string> and <string_view> leave the header, the text source now needs them itself, and the tools file needs user_login.h and <string_view>.